The settings file holds the stored password, and it is made readable only by its owner only when the app writes it. An older version could leave the file, and the folder around it, readable by group and others. A later launch that reads the stored address and password and logs in fine writes nothing, so the loose rights stay in place for good. Any launch that reads the settings should close them to the owner. It must not rewrite or touch the file's content, and it must not create a folder that doesn't exist.

Today restrictToOwner runs around writes. It creates the folder with mkpath, sets the folder to owner read/write/exec, and sets the file to owner read/write if the file exists. readString only opens the store and reads a value. So a startup where the stored password is accepted never reaches restrictToOwner, and a store left group- and world-readable by an older version keeps those rights after a normal session.

I'll make reads close the rights too, but only when the store file differs from the last one read, so each value read doesn't redo the chmods. I'll give restrictToOwner a createFolder flag and skip mkpath when it is false. A read of a store that doesn't exist then creates nothing, and setPermissions on a missing path just fails. I'll add restrictToOwnerOnFirstRead, which remembers the last file name in a static and calls restrictToOwner(file, false) the first time it sees a file, and call it from readString after open(). Keying on the file name rather than a plain bool matters because tests switch the directory through Settings::Testing::SetDirectory, and each new store must be restricted again. Changing rights doesn't change the file's modification time, so "written" stays the same.

For tests: a settings-store test loosens the file and folder, then calls LoadURLFromPrefs and LoadPasswordFromPrefs. It checks that both are owner-only afterwards, that the mtime is unchanged, and that no extra files appear. It also checks that reading with an absent directory creates no folder. A startup test stores the settings with a password, loosens the rights, and runs Event_Opening. It expects no dialog, a login, owner-only rights, and the same bytes and modification time as before.